talvorn-cli quietly ignores failures on standard output. If stdout is full, closed, or on a broken disk, the command still reports success, so a script that captures its output can treat a truncated result as complete. A second Ctrl-C ends the program at once and says nothing, so the user cannot tell whether the module was left with only part of what was sent. The command should report a failed write to standard output on stderr and exit with a failure. A forced stop should tell the user to run the command again.

At present main wires environment.out to cli::WriteText, which returns nothing and drops the result of WriteConsoleW or fwrite. environment.outBytes calls fwrite and fflush directly and ignores both. So when standard output cannot be written, the command's own exit code stands. A list or read that reached nobody is reported as done. The signal handler's second-signal path calls _exit(128 + signal) without a word. The first-signal comment also needs rewording: the conversation ends at the current exchange, and a report still waiting for its reply is given up.

My plan is to make WriteText return a reason string and route raw bytes through WriteBytes, so both paths report failure the same way. In main I keep the first non-empty reason in a static QString and expose it through a new CliEnvironment::outFailure. RunCli then checks it after the command finishes, writes "talvorn-cli: cannot write standard output: …" to stderr, and turns kExitDone or kExitDiffers into kExitFile. Any other failing exit stays as it is. I considered having each command check output itself, but one check after the run covers every command. Keeping only the first reason keeps the message focused on the root cause. Standard error still has nowhere to report its own failure, so err stays as a plain write. In the handler only write() is allowed, so the stop message is a static char array written to STDERR_FILENO, with its result discarded on purpose.

There is also a closed-stream edge case. If the program starts with fd 1 closed, a file it opens later could take that descriptor and receive our output. So GuardClosedStandardStreams has to run before QCoreApplication opens anything. On Windows it is probably a no-op, because the run time hands out -2, but the POSIX side needs a look. Tests should cover two cases. First, an outFailure that returns a reason must change a successful exit into kExitFile and print the stderr line. Second, a failing exit other than kExitDiffers must pass through unchanged.